Search now takes its query as UTF-8, and Bibles may be stored in UTF-8. The search benchmarks still convert each query to Windows-1252 before searching. They no longer measure what the application really does, and they say nothing about a Bible in a non-Latin script. I want them to pass queries the way the application now does. I also want a Chinese Bible of the Segond's size measured: each search method on a term, two terms, an absent term, and the time to build the folded copy. Any slowdown on multi-byte text would then show.

Today BM_SearchEngine and BM_SearchFolded build the request with `ToCp1252(QString::fromUtf8(query))`. That matched an engine whose terms and verse text were Windows-1252 bytes. The engine's own tests now feed SearchTerms, CapitalisedVariant and FoldText plain UTF-8 literals. The fixture folders are written with `utf8 = true`. So the conversion turns "n’ayez pas peur" or "lumière" into bytes the engine no longer expects, and the timings may describe a search that matches nothing. The fix is to hand `query` to `request.query` as it is. The literals in the source are UTF-8 already.

The second need is coverage. Every corpus in these benchmarks is French, where almost every byte is ASCII. A Chinese verse is nearly all three-byte sequences. Any per-byte or per-character cost in folding, term matching or building FoldedVerses would be largest there. I want a Chinese Bible of the Louis Segond's size: 66 books of 20 chapters, 31,170 verses. I build it once, behind a function-local static. A static TempDir keeps the folder alive, and a static unique_ptr holds the loaded Communs, so every benchmark shares one set of tables. I could start from DataSet::FullSize and overwrite each verse's text, as the window benchmark does. Building the books here keeps the shape stated in one place. The book names "Livre N" and "LN" are ASCII, so the UTF-8 flag costs nothing there.

For the text I draw from a fixed list of common words, with a linear congruential generator seeded with 1919. The corpus and the result counts are then the same on every run. I append words until the verse reaches 130 bytes. At three bytes a character that is about 45 characters, and the comment should say that. The verses per chapter come from dividing the verses still to make by the chapters left, counting the current one. On the last chapter that divisor is exactly one, so the division is safe and the total comes out at 31,170.

The Chinese benchmark mirrors BM_SearchFolded. It makes the FoldedVerses once, hands it through the copy lambda, and reports `r.total` as the "results" counter. "天地" runs under kSearchWords and kSearchFolded. Chinese has no spaces between words, so the words method probably treats a whole verse as one word. The two timings and counts should show the difference, which is worth seeing rather than hiding. "神 生命" exercises two terms. "電腦" is in no verse and measures a full scan that finds nothing.

BM_FoldedCopyChinese times building FoldedVerses over this Bible and keeps `Bytes()` alive so the work is not optimised away. That is the cost a user pays the first time they search a Chinese Bible with the folded method.

In checking, the "results" counter matters. It should be non-zero for "天地" and "神 生命" and zero for "電腦". If the French benchmarks show zero results for queries that surely occur, such as "lumiere tenebres", a query is still being converted somewhere. Elsewhere, the load benchmark gains a UTF-8 folder and the window benchmark a Chinese Bible switch, which fit the same move. Any other caller that still wraps queries in ToCp1252 needs a look.